User-defined operators never run. Calling yxDefineExpOp, yxDefineExpOpStr, yxReadExpOp, yxReadExpOpStr or yxLinkCallbackOp seems to succeed, but the operator factory builds nothing for these operators, so expressions that use them cannot be evaluated. The factory needs to build recursive, expression-bodied and callback operators from their stored descriptors. Deleting an operator with yxDeleteOp also has to leave alone expressions that were converted before the delete: those must keep evaluating, and only new conversions should stop finding the operator.

In the factory, kHostOperatorClasses is all nullptrs, so the recursive, expression and callback slots are empty. GetHostOperator reads the descriptor under CYXSharedTablesLock and then picks one of these pfnNew slots, so it never gets a constructor for a user-defined operator. Setting the three entries to YXNewHostOperator over CYXRecursiveOperator, CYXExpressionOperator and CYXCallbackOperator fills the slots. Those classes come from YXExternalOperators.h, so that header has to be included here.

The harder part is deletion. Today GetHostOperator bails out when GetOpInfoByID fails. Deletion now goes through CYXOpInfo::RetireRow: the row is taken off the list, and its descriptor is parked on the list's chain of removed rows until the list itself is deleted. Postfix text converted before the delete still names the old id, and a recursive body rebuilds sub-operators from that text, so the lookup has to fall back to FindRetiredRow. It tries the executor's own m_pOperatorList first, then CYXExecutor::sm_pCosmicOperatorList, because either scope could have held the definition. I could instead keep deleted rows visible in the main lookup, but then new conversions would still find the token, which is exactly what deleting must stop. Searching retired rows by id alone works because only old postfix text carries that id. A null pOpInfo after a lookup that reports success still returns nullptr.

Tests should cover four things. Each kind of operator evaluates once defined. An expression converted before yxDeleteOp, including a recursive one, still evaluates after the delete. Converting the token anew after the delete fails. Retired rows in the cosmic list are found too. Whether the retired chain is cleared only when the list is deleted still needs checking against the CYXOpInfo code.